The page cannot reach the store through the bridge. It has no command to list in-app products, check whether purchasing is possible, start a purchase, restore earlier purchases or ask for a review. Pages need these so the app can sell and restore its paid content.

Today the bridge command table registers file, HTML, value and device commands, and this header declares their handlers grouped by source file. No purchase or review handler is declared. The screen class keeps restoreCallBack next to syncCallBack, but the bridge handlers only see a BridgeScreen, so a restore handler has nowhere on its own interface to remember the page function that waits for restored purchases. I move restoreCallBack onto BridgeScreen, where "restorePurchase" sets it and the next restore with a callback value replaces it. The screen keeps only syncCallBack.

In this header I add one group for a new PurchaseCommands.cpp. It declares getIAPProducts, getIsAbleToPurchase, launchPurchase, restorePurchase and requestReview with the same (BridgeScreen&, BridgeRequest&) signature as the other handlers. Each one also gets a table.add entry in registerBridgeCommands under its page-visible name. Every existing use of restoreCallBack on the screen still needs a check that it reaches the field through the base class. Tests should pin that each of the five names dispatches to its handler and that a restore without a callback leaves the stored one as it is.